In the bank statement import review window, when I correct a line's history in the inconsistency grid and press "Alterar", the day is reloaded and the selection jumps away from the line I just fixed. Usually it lands on whatever row comes first. Because the day's rows can be reordered after the correction, I lose track of what I edited and have to hunt for it before moving on. After "Alterar", the corrected line should stay the current row in the grid, wherever it ends up in the reloaded day.

Right now btnAlterarClick applies the new history, then, when needed, switches TabControl_Data to the line's day and calls showDay. That re-reads the day into Q_MovimentoExtrato, which rebuilds the rows and resets View_Inconsistencia's current index. Nothing afterwards points the view back at the edited line. The corrected row may also sort to a different position, for example "SERVICO XYZ" becoming "PIX RECEBIDO", so its old row number is not reliable.

So after the reload I'll scan the model rows and pick the one matching the corrected line, then make it current on the Historico column. The match uses the trimmed new text compared case-insensitively, because the stored history is shown upper-cased, together with valor, tipo and numeroDocumento taken from the original line. A row index or a pointer taken before the reload would be stale, so matching on content is the sturdier way. Two rows could still share history, value, type and document. In that case the first match wins, which is acceptable because they look identical to the user. If no row matches, for instance because the day changed tab, the loop just does nothing and the previous behaviour stays.

The test should build a day with three lines and correct the one that isn't first, "SERVICO XYZ", through F2 in the grid. It types "pix recebido", clicks btnAlterar, and checks that no errors were raised. It also checks that btnAlterar is still enabled, since "SERVICO ABC" still needs correcting; that keeps the window from moving on and changing selection for another reason. Then the current row must read "PIX RECEBIDO" with the same Documento as before, which pins the selection to the edited line rather than just any row with that text. Finally it answers Yes and exits through B_Sair.